Several places in the model and settings code carry their own copy of the same two small rules. One turns a double into an int, truncating toward zero, clamping at the int limits and reading NaN as 0. The other picks the ancestral pool a deme's initial individuals draw from. The copies have drifted apart in name and form, so a fix to one can silently miss the others. This matters most for the pool choice: the run's start-up and individual creation must agree. Each rule should be defined once and used everywhere, with behaviour unchanged.

The run driver in this file defines its own `truncate_to_int` in an anonymous namespace. It returns 0 for NaN and clamps at `INT_MAX` and `INT_MIN`. It also defines `pool_of`, which returns 0 unless `_one_pool` is 1. Otherwise it takes `_group - 1`, floored at 0, and wraps it modulo the number of `per_pool` blocks that fit in the table, with at least one block. `creates_inds` repeats that pool arithmetic inline. The frequency-mode drift code has a `capped_int`, and the settings reader calls a `float_to_int`. So there are several implementations of one rule. The pool copy is the risky one: if the start-up path and `creates_inds` ever disagree on wrapping, demes start from different allele blocks depending on which path built them.

I am moving the pool choice into a single `ancestral_pool` next to `abc_alleles_per_pool`, declared with a comment in the model header. I also want one `trunc_to_int` declared somewhere shared, so this file, the drift code and the settings reader all use the same truncation. I prefer this to keeping `pool_of` here and having `creates_inds` call it, because the rule belongs with the other pool-count helpers. While there, `abc_alleles_per_pool` and `set_pool_allele_counts` can share a small `pool_count` helper. The new function takes a const `Tsettings*` and returns 0 for a null pointer. For every non-null input it computes exactly what `pool_of` did: a group below 1 maps to pool 0, and a `per_pool` of 0 or less means one block. Truncation is unchanged, including NaN.

This file also has an early exit for `_num_alleles < 1` or `_num_pop < 1`. It pushes error 12 or 13, calls `check_parameters_validity`, frees the generator and returns 0. Its own comment says the checks already refuse these values. I am dropping it as redundant. Before I do, I need to confirm that the validity checks reached earlier in `run_tessarel` really reject both cases before any draw or table sizing. If they don't, a run with no allele or no deme would now reach `startup_bytes` and the setup loops.

The rest is mechanical. The call sites at the initial-individual loop and the frequency-threshold size check switch to the shared names. The other files lose their private copies and pick up the shared declarations. A test should check that `ancestral_pool` matches the old rule across cases: one pool versus several, group 0 or negative, `per_pool` of 0, and a table holding fewer blocks than groups so wrapping occurs. It should also check that the run start-up and `creates_inds` give the same pool for the same deme. For `trunc_to_int`, it should check NaN, values at and beyond both int limits, and negative fractions truncating toward zero.